The download job class has grown too large. One class tracks which videos were listed, so it can tell which archived ones are gone. It also fetches share pages ahead of time when downloads run in parallel, fills in records from the archive, judges dates and writes missing sidecars. None of these parts can be tested without running a whole job, and a change to one risks breaking the others. I want the job to keep only its flow, with each of these concerns on its own and testable. What users see must not change.

Today `DownloadJob` keeps several kinds of state itself. It holds `listed_` and `everyItemNamed_` for gone detection, fed by `NoteListed`. It holds `aheadFrom_` and `ahead_` for share-page prefetching, driven by `FetchAhead`. `ahead_` is created only when `parallelDownloads` is above 1, so `CompleteFromSharePage` has to cope with a page that may or may not have been fetched ahead. `CompleteFromArchive` is a const member, but it only needs the archive and the user folder. The source file also carries anonymous helpers, `ShareUrl` and `ArchiveFailure`, which are about share pages and failure reasons rather than the job.

I'll move the listed-id bookkeeping into a `GoneTracking` object. It is built from the folder's archive as soon as `TakeFolder` succeeds, so it lives in a `std::optional` next to `folder_`. Declaring it after `folder_` means it is destroyed before the archive it refers to. Fetching ahead versus fetching now goes behind a `SharePageSource`. I'll create it every time, passing `parallelDownloads`, rather than only for parallel runs. That lets the job always call `FetchSharePage` and stop asking whether prefetching exists. The source also takes `hostWaits_` and the service URL, so building the share URL belongs inside it. `pages_` and `pool_` stay last among the members, so their threads end before anything they use goes away.

Archive completion becomes a free function that takes the archive and the user folder. `ProcessVideo` hands it to the page source as a lambda, so a video the archive already completes is never fetched. Missing-sidecar writing moves into a sidecar helper that takes a `proceed` callback, so cancellation still stops it between videos. `FailureReason::Of` gains an optional system error number, which replaces `ArchiveFailure` and the manual assignments in `TakeFolder`. `Run` is trivial and can sit in the header.

Some edge cases must survive the move. If any list item had no id, the job must not mark anything as gone. With a single thread, pages are fetched on demand, and the order of positions must still match `pageStart_`. Cancellation during a fetch must still return false. The date check probably moves to a numeric verdict, because comparing times as text sorts times of other lengths, such as older epochs or milliseconds, by their first digits.

Tests should pin down the following:
- Gone tracking reports nothing once any item lacks an id, and a listed video is never reported as gone.
- The page source skips archive-completed videos and behaves the same with one thread and with several.
- The date verdict handles short and millisecond times and a missing publish time.
- The sidecar writer stops when `proceed` returns false and skips files that already have a sidecar.